The main window's header has grown into a jumble. Dozens of raw component pointers sit in the public section next to the real API, so tests and other windows reach straight into the window's fields. Its spelling also no longer matches the engine's: it says settally and settext where the engine now says setTally and setText. The includes break now that the sources live in subdirectories, and the engine's four timers are not visible as named objects of the window. I want a clear public surface, a read-only way to get at the components, consistent names, and the timers findable by name.

Today Tmain declares everything in one block: the constants, the constructor, a few accessors (environment(), settings(), storedPlacement()), the tally hooks, and then every widget and QAction as a public pointer. It includes "GameDisplay.h" and "Settings.h" without a directory. Its private members use a trailing underscore, and its GameDisplay overrides are named settext, setshown, setenabled and playername. The engine side has moved to setTally, setSounds, createTimer and m_-prefixed members, and its headers now sit under engine/. So this header no longer compiles against GameDisplay and reads like a different codebase.

The root problem is that the component pointers are mutable public state. Anyone holding a Tmain can reseat a button. I'll move them into a plain struct, laid out the way uic's Ui:: classes hold components. The window keeps it as a private member and hands it out through a const accessor. The pointers stay non-owning, because Qt parents own the widgets, so moving them into a struct changes no lifetimes. I could add a getter per component instead, but with about forty fields that is noise. The struct also documents the invariant I want tests to lean on: every field also carries its own name as the Qt object name. While I'm in there, button_update becomes button_updateyes to pair with button_updatecancel. That object name has to change in the .cpp and anywhere that looks it up.

For the timers, I'll add four pointers to the struct: timerdrop, timerremove, timerdroprate and timerblink. They point to a window-side timer component type, forward-declared here and defined in app/TimerComponent.h. The idea is that the real TimerFactory builds objects parented to the window and named like the engine's timers. Game creates them in the order drop, remove, droprate, blink through createTimer. The factory side probably needs to assign names in that order, or take names explicitly; that still needs a look.

The public API shrinks. environment(), settings(), storedPlacement() and installerFileName go. I need to grep for callers first, especially tests that probably compare storedPlacement() after a close, and move them to reading the settings file through the environment they passed in. settally becomes setTally to match Game. I'll also make playsounds(name) public, since other windows wired to this one want to trigger a sound under the same "Play Sounds" check. It should forward to the SoundPlayer. The overrides become setText, setShown, setEnabledFlag and currentPlayerName. I'm using setEnabledFlag rather than setEnabled so it can't hide QWidget::setEnabled through the private base.

In the .cpp, every field access becomes m_ui.x and every underscored member becomes m_. The destructor still clears the game pointer on the board view first, through m_ui.board->setGame(nullptr). I'll also fix the includes to app/, engine/ and widgets/ paths. A blind rename of "board" to "m_ui.board" would also hit comments about the board panel, so I'll reread those afterwards. Declaring m_ui before m_game is harmless, since the struct holds only raw pointers.

Tests should pin down a few things. For each non-null pointer in ui(), objectName() should equal the field's name, and that includes button_updateyes and the four timers. The renamed GameDisplay calls should still change the right label's text, visibility and enabled state. setTally should reach the game's tally. playsounds should play only while PlaySounds1 is checked.